Report line breaking has its own regex-based idea of which style tags exist and what each one does to the font, and this duplicates the markup drawer's handling. The two can drift apart, and then measured widths stop matching what gets drawn, so lines break in the wrong place. Line breaking and drawing should agree on weight, italic and underline from a single definition.

Today RunPass in the markup drawer holds a switch that maps kTagLight, kTagNorm and kTagBold to weights, kTagItal and kTagXital to italic on or off, and kTagUl and kTagXul to underline on or off. The same switch also handles the tags that move position or size, such as kTagReg. The report's line breaking has a second copy of the style logic: a regex for the tag names plus a string comparison chain in StyledFont. I want one free function that takes a font and a tag, applies the style if the tag is a weight, italic or underline tag, and returns whether it did. I'll declare it next to CMarkupTextDrawer in the header so the report code can call it after TakeMarkupToken.

I'll keep the existing switch in RunPass for the other tags. If the function handled the tag, I switch on kTagNone instead, which falls through to whatever the default case already does. That way I don't have to restructure the non-style branches. The behaviour for each style tag must stay exactly as it is now.

Colour tags are not style tags here. The function returns false for them and leaves the font unchanged. The old StyledFont also ignored colour when building a font, so that matches.

A test should check two things:
- Every style tag gives the same font as before.
- Any other tag, for example kTagReg or kTagColour, leaves the font untouched and returns false.